When the internal preview is open and I change a colour on a property page, the ticker preview stays as it was until the page writes its values back to the project. I want the preview to show the value the page currently displays, while the page is still open. It must not commit that value: the project keeps its own value and is not marked modified until the page writes back.

Today the preview reloads only after a write-back. That happens when the page takes its values through UpdateData(true), which reads each touched control into its member and calls AfterTake. A change in a control, such as SetColor on the background well followed by its changed callback, reaches neither the document nor the preview. The preview has nothing to draw from except the committed project.

My plan is for the page engine to watch edits on every value-holding control and expose the values the page currently shows. ShownValues starts from the members and overlays whatever each touched control reads. The obvious shortcut would be to call UpdateData(true) on each edit, but that would commit the value, mark the document modified and fail on half-typed input. The read for the look has to leave no trace, because Read remembers what the control showed.

The live preview then marks itself pending and reloads the preview page from those shown values. The test pins this down. After the well's changed callback, frame->Live()->Pending() is true and the preview page loads again with kRedDrawn. Project().bgColor still equals kGreen and doc.IsModified() stays false.